The moisture curve tables are slow to lay out once they hold many rows. Sizing their columns to fit the content shapes every cell as text. The RT curve table already avoided this cost. The moisture tables should size just as quickly, to heading or widest number plus a margin.

In LinMcLayout, each curve page's grd_McDatenEdit gets its headings and then resizeColumnsToContents, which shapes every cell's text. The table width is then summed from the column widths. The RT page had the same cost. It worked around it with a local lambda that measured the numbers sign by sign, with a 16-pixel margin over heading and cells. That lambda now moves into a shared ZahlenSpaltenBreite(table, column), and RtCurvePage::LinRtLayout calls it. I use the same helper here. I set each column's width from it inside the summing loop, so the fixed table width still follows from the frame, the columns, the scrollbar hint and 4 pixels.

One edge case is the heading built from McMessartText plus "[%]". It is text, not a number, so the helper has to measure headings as whole strings, as the old RT code did. A test should check that each column is at least as wide as its heading and its widest value, and that the table's fixed width is the sum described above.